Exporting to CSV builds the whole table as one string in memory before anything is written. With a long list, that whole text is held at once. The CSV export should stream out in moderate pieces, the way the iCalendar export already does, and produce the same bytes as before.

Right now eventsCsv starts from the header plus CRLF, appends a csvRecordText for each row, and returns the whole thing. exportCsv passes that single string to the TextSink, so the full file sits in memory. writeIcsCalendar already handles this better: it fills a piece, hands it to the sink once it reaches kPieceSize (64 KiB), and clears it. I'm moving that constant into TextSink.h as kTextPieceSize so both writers share it. Then I'll add writeEventsCsv, which uses the same accumulate-and-flush loop, and have exportCsv call it.

I'm keeping eventsCsv, but as a thin wrapper whose sink appends to a string, so that callers needing the full text get exactly the bytes they got before. The final piece is always sent, even if it holds only the header. A test should export a few thousand rows, well over 64 KiB, confirm the count, and check that importing the file gives back the same rows.